The record set a history view shows keeps its parameter block in the global settings (historyParams), not with the data. So saving, opening and excursion statistics can read a block from another source than the rows. The block should belong to the record set itself.

Today the record file's header starts with the 228-byte block taken from settings().historyParams. Opening a file replaces the store's record set and writes `params` separately. ExcursionWindow::refresh reads the alarm switches from settings().historyParams while it reads the rows from the store. So the block and the data live apart, and anything that touches one without the other lets them drift. I am moving the block into HistoryStore as `params`. startRecordSet sets it when a download begins, and exchangeRecordSet swaps it with the rows under both locks. That means adoptRecordSet carries it over too. I could have kept historyParams and copied it in more places, but that leaves two owners.

In this file I only need to make the comments true. The layout line should name the record set's block, and the open comment should say that adoption replaces the block along with the rest. A failed open still leaves both untouched. Tests should check that an opened file's serial number shows through the window's record-set block, and that a download copies deviceParams into the store.